Importing a legacy bank with the sequencer browser goes wrong when the file changes just as it is opened, for example when a file server's lease breaks and a new version lands. Today the import measures the bank first and then reads it, so a bank that grew or shrank is refused even though a complete, readable bank is there. If the path briefly names a pipe instead, the import may wait on it. The import should copy exactly the bank the opening found, whole, refuse anything that is not a regular file without waiting, and leave no stray copies.

The present test pins down the old behaviour. According to its own comment, the import asks the bank's size before it opens the file. When the bank changes in between, the bytes read no longer match the measured length, so the import treats the copy as broken. It shows "Bank can't be imported.", leaves the number of files in the legacy folder unchanged and adds no source. A second import of the still bank then succeeds. This is consistent, but it refuses a bank that is perfectly readable at the moment it is opened. The refusal comes only because the measurement belongs to an earlier look at the path.

The cause is that two separate looks at the path are treated as one. The fix I intend is for the import to take its size, and its judgement of what kind of file this is, from the very handle it reads. That means measuring the opened file and not the name. Then a length taken before the change can never be combined with bytes read after it. I could instead keep refusing and retry, or compare the size before and after reading. Both still race with the opening, and both turn away a bank that is whole. Measuring what was opened makes the outcome exactly the file the opening found.

The same race has a worse form. A check that the path is a regular file, followed by an ordinary open, can find a pipe in its place. A pipe opened for reading probably blocks until a writer appears, which would hang the import. So the opening itself must not wait on a non-regular file. The type check belongs to the opened handle, and a pipe found there is refused with the usual message. This probably touches the shared file-reading code the import uses, so I still need to look at what else reads through it.

For the rewritten growing-or-shrinking test, each row now expects the imported message and exactly one new source. The copy, named after the bank, must hold byte for byte what the changed file holds. The legacy folder must contain nothing beyond the copies. Importing the still bank again then adds a second source. The check that the bank did change stays, so the row cannot pass by accident.

The new test swaps the bank with a pipe every 50 microseconds, using a helper that flips the path; the 20000 passed to it is probably a count of flips. It imports in a loop until the flipping ends and at least 100 imports have been copied or refused. Every import is sorted into one of three outcomes. It is a copy equal to the original, a refusal with exactly "Bank can't be imported.", or wrong. Each copy is removed again so the next import finds its name free.

The loop runs under a 30-second limit, with an unblock callback so that a hang on the pipe fails the test instead of freezing it. It requires some imports and some refusals, so both sides of the race were really reached, and no wrong outcomes. At the end the legacy folder must be empty and a final import of the restored bank must succeed. I record the counts as test properties so that how often each side was hit stays visible between runs.